A report page with many channels is slow to show anything. The browser lays out every channel's charts and tables before the page appears, so a long log means a long wait for the top of the page, which is what the reader looks at first. The top should appear at once, with channels further down laid out only as the reader scrolls toward them. Printing must still render every channel in full.

In pageStyle, each article.channel is an ordinary block with a margin, some padding and a top border. It holds a heading, a meta line and a .charts grid, and probably tables and details as well. The browser lays all of this out up front for every channel, so the cost of the first paint grows with the number of rows. The natural fix is content-visibility:auto on article.channel. That lets the browser skip layout and paint for channels far off screen. I pair it with contain-intrinsic-size:auto 1400px so skipped channels still take up roughly their real height. Without a placeholder height the scrollbar would jump as channels render, and anchors from nav.toc could land in the wrong place. With the "auto" keyword the browser remembers a channel's real size once it has been laid out. The 1400px figure is only a guess at a typical channel's height. Doing the deferral in script, or paging the output, would cost far more than one CSS rule that browsers without support simply ignore.

The print block already sets break-before:page and removes the border on article.channel. There I set content-visibility back to visible so that nothing is skipped when printing. I also extend the palette comment at the top of the stylesheet so it explains the deferral. A test should probably check that the style still passes whatever page-text checks exist, and that the print rule keeps channels visible.